When a spanned archive needs the Zip64 end records, and the current volume has too little room left for them, the writer must not split them across volumes. The Zip64 end record, its locator and the classic end record should all go, as one block, to a fresh last part. Readers find the Zip64 record through the locator and expect all three on the final disk. If they are split or misplaced, an archive with many entries can't be reopened.

In multi-part writing, `WriteEndRecords` has to decide whether the end-of-central-directory data fits in what is left of the current volume. With more than 65535 entries, for example `TotalEntries` of 70000, it must also write the Zip64 record and the locator. My suspicion is that the fit check looks only at the classic end record, or places the Zip64 pieces separately, so they can end up on different parts. That breaks the locator's disk and offset fields. The right rule is to add up the full size of the Zip64 record, the locator and the end record including the comment, and if that total does not fit, open a new part and write all of it there. The locator's disk number and `Zip64RecordOffset` must then describe that new part, which means offset 0. `DiskCount` must include the new part. I'm keeping the returned value as the size of the classic record with its comment, which is 23 here, so callers see no change.

The test needs a volume of 120 bytes with 90 already used, leaving 30, and end data of 99 bytes. It should check that the second part is exactly 99 bytes and that `DiskCount` is 2. Reading it back should show `DiskNumber` 1, 70000 entries, a Zip64 offset of 0 and the comment intact. It should also check that the central directory is still reported as being on part 1.